Each game menu, Swedish and English, ends with a separator, one line per volume step (such as "Ljud 100 %" and "Ljud 50 %", with the step in use marked) and then mute. That adds a long tail to both menus just to pick a volume. I want a single sound item in each menu, placed just before mute. Its label should show the volume in use after the word, for example "Ljud" followed by the current step. Choosing it should go one step quieter, and from the quietest step it should go back to full. Mute should keep working as it does now.

Today the menu builder sends both menus through a local helper, `withSound`. It appends a separator, then one entry per `VolumeLevel::STEPS` step, labelled with the sound word plus `VolumeLevel::stepLabel(step)` and using the command `CMD_VOLUME_1 + step`, and then the mute entry. The window side decodes those entries with `volumeStepOfCommand`. `ShellUi::commandMarked` ticks the entry whose step equals `volume_.step`, and `runWindowCommand` jumps straight to that step with `withStep`. Because the menu header needs `STEPS` for that decoding, it includes the volume header.

To get down to one item, the label has to change as the volume changes. `menuBar()` returns fixed entries and has no state, so I could rebuild the bar each frame with the step baked into the text. I would rather keep `menuBar()` a fixed, state-free description and make the label a display concern. The plan is for `paintMenus` to hand `drawMenuBar` a function that maps an entry to the text it shows. For the volume command, that text is the label plus a space plus `stepLabel(volume_.step)`; every other entry keeps its label. The `drawMenuBar` signature probably needs to take that extra argument, and its other callers need a look. I will also note on `MenuEntry` that the volume item is shown with the current volume after its label.

The command set shrinks to one `CMD_VOLUME` and `CMD_MUTE`. I will renumber them as adjacent values, drop `volumeStepOfCommand`, and make `isWindowCommand` test the two commands directly, which also lets the menu header stop including the volume header. In `runWindowCommand`, mute still toggles through `toggledMute()` and leaves the step alone. The volume item moves to `quieter()` while `step + 1 < STEPS`, and otherwise wraps to `withStep(0)`. That wrap at the quietest step is the one edge case that matters, since stepping quieter there would go nowhere. `quieter()` probably exists on `VolumeLevel` already, but I need to confirm that. `volumeChanged` still fires on both paths. In `commandMarked`, the per-step tick goes away, because the label now carries the step, while mute keeps its mark. Both menus end with the volume item and then mute, and that layout needs no separator before them, so the helper and its anonymous namespace can go.

Tests need to follow. The menu-bar test should check that the Swedish menu's items 9 and 10 are "Ljud" and "Tyst (M)" and that the English menu's item 11 is "Sound", with mute after it. The test's full set of commands should contain `CMD_VOLUME` instead of the four step commands. The session test should send `CMD_VOLUME` and `CMD_MUTE` on to the window's commands. The check that a command one past the quietest step is ignored no longer means anything and goes.

The wrap and the label text are not covered by those tests. If the shell can be driven in a test, I would add a case that chooses the volume item `STEPS` times from full, and expect the step to come back to 0 with the mute state unchanged.